Two of the SIP line tests, the ring/answer/keys/bye test and the stray-RTP test, each spell out the same setup by hand. They build a baresip caller with the test voice file, start it, dial the line, then answer the offered call, turn on DTMF detection and wait for "Call established". The copies have already drifted apart in where the wait happens and whether it has a timeout. I want that shared dial-in and answer setup written once in the fixture, so each test reads as its story and new call tests can reuse it.

Right now both tests build `BaresipCaller::Options` with `voiceWav = voice`, construct a `BaresipCaller` on the stack, assert `start()` with `error()` as the failure message, and call `dial(uri())`. Then they answer. The ring test takes `offered()` once, answers it, calls `detectDigits(LINEDIGITMODE_DTMF)`, and waits up to 10000 ms for `caller.said("Call established")`. The stray-RTP test calls `offered()` twice and does the establishment wait only after it has read the MEDIA port. That wait uses the default timeout of `waitUntil`. The setup is the same in both, with small differences in order and detail that nothing depends on. The engine tests in another file already use a `dialIn()` that returns a pointer, checked with `ASSERT_TRUE(caller)`, so this fixture should follow the same style.

I'll add two fixture helpers. `dialIn()` builds the options, makes the caller with `std::make_unique`, returns null if `start()` fails, and otherwise dials `uri()` and returns it. `answer(const BaresipCaller&)` gets `offered()`, returns false if there is no call or `answer()` is not ok, turns on DTMF detection, and then returns the result of waiting for "Call established". A bool result lets the test put the caller's output in its assert message, as it does now. I also looked at having these helpers assert inside themselves. In gtest, a helper that fails an `ASSERT_*` only returns from the helper, not from the test, so the test would carry on. Returning null or false and asserting at the call site keeps the abort in the test body.

One cost: when `dialIn()` returns null, the `caller.error()` text no longer reaches the failure message, because there is no caller object left to ask. That is acceptable for a test helper. The engine suite works the same way. The ring test still checks the caller ID before answering, so it asserts `offered()` and reads `callerIdNumber()` from it, and then calls `answer(*caller)`. Calling `offered()` more than once should be fine. The stray-RTP test already does so, which suggests it returns the current offered call, though I'll confirm that.

For the stray-RTP test, the establishment wait moves before the MEDIA wait, because `answer` now includes it. I need to check this doesn't lose the MEDIA line. `waitFor("MEDIA 1")` checks the collected `told` log through `saw`, so a line that arrived earlier is still found. The ordering change should therefore be harmless. The wait now also has no explicit timeout, but the old stray-RTP test already waited for establishment with the default `waitUntil` timeout. The ring test passed an explicit 10000 ms there, so for it the wait now uses the default `waitUntil` timeout instead.

The rest of each test stays as it is: the key presses, hang-up, BYE, MEDIA-END and dropped-packet checks. They only change from `caller.` to `caller->` because the caller is now held through a pointer. It is held in a `const auto` unique_ptr. That still allows calling non-const members such as `press` and `hangUp` on the object it points to.

There is no new behaviour to test. The existing tests must pass exactly as before, and they are the check here. The ring test still has to see RINGING, the caller ID, three KEY lines (one of them rfc4733), and the BYE. The stray-RTP test still has to see KEY 1 7 with no DISCONNECTED, and at least 5 dropped packets at MEDIA-END. If any of these change, the refactor has altered behaviour.